Several source files break long declarations, calls and comments differently from the project's usual formatting. The column limit looks like roughly 120 characters, and include order and comment alignment vary too. Bring them in line so the formatter reports no changes and later diffs carry only real edits.

In this header, the declaration of CompareCaption breaks after its second parameter, leaving FrameFormat on the continuation line, although it fits on the first line within the column limit the project uses. Its definition has the same needless break, so it must be re-wrapped the same way or the two copies will diverge. Nothing about the signature changes: same parameters, same types, same order. No caller or behaviour is affected.

I run the formatter across the tree rather than hand-editing this one line. The same drift shows up in other places. There is the ReportLine call in RunCompare, the AverageChannelOfType signature, and the trailing comments in Y4mHeader, where a comment needs two spaces before the slashes. A test include block is out of alphabetical order, and FilterThrough has misaligned continuation lines. No unit test applies. The real check is that the build still compiles and a formatter dry run comes back clean.